The source tree does not follow one formatting style. Some files, including this plugin's DLL entry file, indent with four spaces while most of the code uses two. Elsewhere, lines are wrapped earlier than the project's column width needs, so short expressions get split awkwardly across lines. I want every file in one consistent layout, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

This file holds the logging helper, the attach routine and `DllMain`. Its bodies are indented four spaces per level, unlike the two-space style used in most other files. `log` stops after `kMaxLogLines` lines and swallows every exception. `attachPlugin` creates a `povcam::Win32Host` and a `povcam::Plugin` that are never freed, wires the host's fault sink to `log`, stores the snapshot pointer, and reports failures through `log`. `DllMain` calls `attachPlugin` only on `DLL_PROCESS_ATTACH` and always returns `TRUE`. None of that may change.

The fix is a whitespace-only reindent to two spaces. I could hand-edit only the files that look wrong, but the mismatch also shows up as line wrapping. Several files break expressions that fit within the wider column limit: the byte-offset calculations, `valid_index`, the `emit progress` call, and the `std::equal` check in the fuzzer. Running the formatter over the whole tree in one pass fixes both problems the same way everywhere and avoids a string of small follow-up fixes.

The risk is an accidental change in meaning, so I will check a few things. The `noexcept` specifiers must stay. The try/catch nesting must keep the same order, with `std::exception` caught before the catch-all. The early return on the log limit must stay inside the `try`. No comment should be reflowed into code. There is no logic to test. What matters is that the project still builds, existing tests behave as before, and running the formatter a second time leaves the tree unchanged, which confirms the layout is stable.